The POI file check says less than the device actually loses, and it says some of it wrongly. It misses several things. Line ends of CR alone merge lines and hide positions from the search. NUL characters get dropped. UTF-8 text shows garbled when one stray byte makes the whole file read as Windows-1252. Byte order marks inside the file spoil a line. A number too large to give a distance is not caught, and a long line is measured in characters rather than the 1023 UTF-16 units an entry really holds.

The whole report is also built in memory before anything is printed, and the check keeps going after the output pipe closes. The exit code of `wendrik-cli check` should be 1 whenever the device loses lines or positions, not only when the search skips a line.

Today CheckPoiFile appends every finding to one std::wstring and hands it back at the end. For a large, messy file that string grows with every finding. Writing only starts once the whole file is read, so a closed pipe (say, piped into head) is found out far too late. I want findings to go out as they are found, through a sink that can answer false and end the check; a `stopped` flag in CheckCounts records that it ended there. I keep the string overload as a thin wrapper, since tests and callers use it. With this, memory stays flat, and only the positions kept for duplicate detection grow.

The counts also need to match what the search really does. `usable` should mean entries the search can rank, a position with a distance. That includes a later piece of a long line that happens to start with a position, because the search ranks every list entry. It excludes something like 1e308, which parses but gives no distance. Piece length is in UTF-16 units, so a character beyond U+FFFF takes two units. A line of exactly 1023 characters plus its line feed gives a second entry holding only the line feed. I add counters for lines with lone CR line ends and the positions they hide, for lines that had NULs dropped, for garbled UTF-8 lines read as Windows-1252, and for stray byte order marks. For the garbled case I report once at the first bad byte, giving its value, the number of lines affected and the first of them.

Deciding whether something was lost belongs next to the counts, so CheckFoundLoss returns true for an unreadable file, a skipped line, or hidden positions. The CLI's exit code and usage text follow from it. The tests' `skips` flag becomes `loses`. New cases should pin down the CR-alone merge, a position opening the second piece, the too-large number, 600 emoji, 1023 characters plus line feed, and one Windows-1252 byte among UTF-8.